When an FTP drive operation fails today, only curl's generic error is reported. Nothing records whether the server permanently refused the change (a 5xx reply such as permission denied) or the failure may pass on a retry. The server's own reply text is also lost. The replay queue and users need to tell these cases apart and see what the server actually said.

Right now `perform_with_retry` and the upload loop in `store` call `s.perform()` and go straight to `ask_retry`, which only passes `curl_easy_strerror(code)` to the error callback. The server's reply line is dropped, and nothing says whether the reply refused the change. The WebDAV layer and the fake layer are starting to record failures through `remote_failure`, so the FTP layer needs to do the same. I'll read `CURLINFO_RESPONSE_CODE` after a failed attempt and classify it with `remote_failure::ftp_reply_refuses`. To capture the text, a small `reply_tap` struct installs a header callback that keeps the last control-connection line, with trailing CR/LF stripped and the length cut to `text_limit`.

The tapped line is trusted only when the code actually refuses. Otherwise a stale line from an earlier, successful command would be blamed for a timeout. If the code refuses but no line was tapped, I fall back to the number plus curl's text. The tap is cleared before each attempt so retries don't inherit old lines. `perform_with_retry` takes the tap as an optional last argument. `run_commands` and `store` attach it, while callers that pass nothing still get a note from the code alone.

Tests should run against a real server on a folder the account can't write. Delete, rmdir, mkdir, rename and upload should each be noted as refused and carry the server's reply. A failure that may pass should stay non-refused.